Two test files each carry their own copy of the code that lists the example documents in the program folder's examples directory. The duplicates can drift apart. The tests should get that list from one place that both of them share.

This file, with the batch tool's stress table commands and calc's results table tests, defines a local exampleDocuments() in an anonymous namespace. It walks KESTO_PROGRAM_FOLDER + "examples" with std::filesystem::directory_iterator and returns the path strings. The stress table import tests have an identical copy. I'm moving one copy into the shared test support header, under the test namespace, beside bytesOf and TempFolder. That header already includes <filesystem>, and it needs <vector> added. A fixture class or a CMake-generated list would be heavier than two call sites justify.

In this file I drop the local function and its <filesystem> include, and I add a using test::exampleDocuments next to the other using declarations, so existing calls compile unchanged. The other test file calls test::exampleDocuments() explicitly and includes test_support.h. Iteration order stays unspecified as before, so callers must not rely on it. No new test is needed. The existing loops, including the check that at least two examples exist, still exercise it.